The code emitters write each instruction as a hand-typed mnemonic string with a hand-typed byte count, such as 4 or 8. If either is wrong, the assembler text and `code_idx` stop matching the real layout without any warning. Each instruction's name and size should come from one authoritative instruction table.

Right now `Emitters::write` comes in two overloads. One takes a literal like "\tload.i\n" together with a byte count. The other takes a mnemonic string, an operand and a count, and builds the line in a fixed 64-character `Line` buffer. Every caller repeats the size by hand (4 or 8), and the mnemonic text is also retyped at each site, so a typo or a stale size silently desynchronises `code_idx` from what the assembler will lay out. I want `write(amx::Opcode)` and `write(amx::Opcode, cell)` to forward to `Codegen::emit_instruction`, which looks up the mnemonic and `fixed_size(argform)` through `amx::opcode_entry`. Lines that are not a single instruction, such as those with names, comments or several instructions, still need free text, so I'm keeping that path under a distinct name, `write_text`. That way an opcode can never be passed as text by accident.

The header has to include opcodes.h. Every single-instruction call site in the emitters must switch to an enum value, and the `Line` helper becomes unnecessary. "case" has no opcode, so its record size is probably best taken from the table by name. A test should check that emitted text and `code_idx` match the table for both operand and no-operand forms, for example `halt 0` at the exit point adding the table size.